The MV card window shows the wrong state for the card's three outputs (output 1 the valve, output 2, output 3 the hold). The card record keeps two fields for the same relay outputs, and the window reads the one that nothing updates from the card's data. The output images should follow the card's actual relay status, so an operator can trust what the valve and hold outputs show.

TMvcCard holds relayStatus beside climateContacts, terminalInputs and alarmWord. Further down it also has a separate outputBits field, commented as bit 0 output 1 (valve), bit 1 output 2, bit 2 output 3 (hold). The offset comment for the 141-byte record lists offset 6 as outputBits. TMVForm::Timer1Timer sets the three output images from outputBits. Two fields describe one thing, the card's outputs at offset 6. Which field the polling actually writes at offset 6 still needs a look, but the window should read the same one. The symptom suggests the window is reading the field that stays zero.

I am keeping relayStatus and deleting outputBits. A second copy invites this same split again, and relayStatus is the name the struct already uses for the card's status. The bit meanings move into the offset-6 entry of the comment, so the layout notes stay complete. Timer1Timer then shifts relayStatus by k-1 for k from 1 to 3, with the same bit order as before. The MvFormTest refresh test should set relayStatus to 0b101 and check that outputs 1 and 3 show as on and output 2 as off. I also need to check the polling code for any leftover use of outputBits.